When the connected sensor is swapped for a different one and the next request meets the newcomer, most commands already stop with the single message that another sensor is answering. Reading the sensor into the Workspace, and the automatic re-read after the sensor reports a change, do not yet have that coverage. They should behave the same way: one message, no extra "Read from Sensor" error, the connection ended, nothing copied into the Workspace, and nothing sent to the other sensor beyond its identity read. The swap tests should check this for both serial and TCP.

The parameterised `SwapUnderACommand` suite runs each command on serial and TCP. Every test repeats the same preparation: start a model 1000, connect to it, build a model 3000 on the same port or link, swap them with `swapUnderARequest`, snapshot the second sensor's set-up registers, and clear the message boxes. Each test then checks the same things afterwards: exactly one box, which is the other-sensor message, the second sensor's registers unchanged, and only the identity read (registers 800 to 803) in its request log; all but the defaults test also check that the connection dropped. Only the Move Workspace to Sensor test also checks that the window title has lost "Sensor =". The two read paths, Move Sensor to Workspace and the re-read triggered by the change flag, have no test at all. Those are the paths that could still add a "Read from Sensor" error beside the one message, or copy the other sensor's image into the Workspace.

Before I add two more copies of that block, I will move the setup into a fixture method, `SetUpSwap`, and the shared checks into `expectTheOneMessage`. The re-read case needs work done while the first sensor is still present, so `SetUpSwap` takes an optional `beforeSwap` callback that runs between `connectTo` and building the second sensor. The fixture also snapshots `gWorkspaceSetup->RegisterImage`, so the read test can assert the Workspace is untouched. Putting the title check into the shared expectation tightens the communications-dialog, range-test and defaults tests slightly. I think that is right, since a dropped connection should never leave "Sensor =" in the title. In the range test, `startShownAfter` really records whether `cmdRepeat` is visible, so I will rename it to match.

For the re-read test, I stop `timSensorConnected` so the status timer cannot pick up the change on its own schedule. I then raise the delta-teach change at the first sensor and wait, up to 15000 ms, until `gSensorSetup->Parameter(78)` is non-zero. After the swap, one direct call to `timSensorConnected_Timer()` makes the re-read, and that re-read is the request that meets the model 3000. Calling the tick myself avoids a race between the timer and the swap.

`swapUnderARequest` currently waits for the "Lost Sensor Communications" label as its sign that the first sensor's disappearance has been seen. That ties the helper to a GUI notice whose timing depends on the status timer. In the re-read case I hold that timer myself, so the notice probably never appears. The more direct signal is the read task itself: I will attach a `TaskEventLog` to `gModbus->MB()` before `connected.stop()` and wait for any event whose code is not `ModbusMaster::Ok`. That still proves the first sensor has stopped answering before `KillReadTask`, and it works whether or not the label is driven. With that, `lostNoticeShown` has no remaining users and can go.

The production changes that stop the extra read error and keep the Workspace unchanged are outside this file. They still need a look to confirm that the read-from-sensor and re-read paths both report the identity mismatch and end the connection without falling through to their own error boxes.

The tests should pin down that each path produces exactly one box, which is the other-sensor message, with no connection and no "Sensor =" in the title. They should also confirm that the second sensor's registers are unchanged and that only the identity was read. For Move Sensor to Workspace, the Workspace image must equal its snapshot. All of this should hold on both transports.